Pictures that come through the system importer, such as a JPEG 2000 with alpha or an icon family, currently keep their transparency as a mask. The rest of the application expects these pictures to be opaque, with any transparent parts showing white. The pictures should arrive without a mask and with white where the file was transparent. The reader tool's listing and its tests should match this.

Today LoadQuickTimePictures adds each image from the importer to the list unchanged, so a JPEG 2000 with an alpha channel keeps that alpha. The reader tool then reports "mask" for it. I am making the importer's pictures RGB32, composited over white, so that every one has no mask. Icon families go their own way: LoadIconFamily will build its "Icon" list from the family members that have both a picture and a mask, rather than from ImportAllImages. In this test file the second test keeps its generated 24 x 16 JPEG 2000 with alpha, but it is renamed to say the picture comes out opaque. Its expected tail becomes "count: 1\npicture 1: 24 x 16 no mask\n", and a comment explains why.

The first test compares the tool's output with a listing of the expected pictures. That listing has to come from the same path the tool uses. If it came from the raw importer, it would still carry alpha and would no longer match. So I build the expected QList<QImage> from LoadPicList over a platform::FileItem. That means including PicList.h and PictureReaders.h instead of FileImporter.h. I also check that the list exists and has at least one picture.